The shared gas helpers in the shell module are meant to be plain text and number utilities. Three of them, however, work on the instrument record: the gas label, the decoding of the 18-character gas information field, and the warning check. Because of them, the module is tied to the instrument class and cannot be built or tested without it, which tangles the layers. The module should depend only on Qt and the standard library. All gas labelling, decoding and warning behaviour must stay exactly as it is for every caller.

Today the header forward-declares `clsInstrument` and the source includes its header. The reason is three functions. `FormatGasLabel` reads the name, unit, full scale and point of a channel. It returns "----(---)" for a blank name and leaves out the full scale for channel 4 or when `withFullScale` is off. `DecodeGasInfoField` refuses a gas index outside `GasCount` or a field that is not 18 characters long. It then hands the field to `ApplyGasDefinition` and clears the pending-edit flags for enable and point. `IsAtWarning` counts any negative reading as true and falls back to 19.5, 25, 10 or 0 when no warning point is set. For oxygen it checks at or below the warning point, with a special case when `AlarmO2()` is 2. Everything else in the module takes plain values.

I'd rather move these three out than keep a forward declaration. Even a forward declaration still couples the shell helpers to the record's API, and the record code probably pulls in these helpers for formatting, so the dependency runs both ways. `FormatGasCaption` already offers the record-free form of the label: the caller passes name, unit, full scale and points, with -1 meaning "no full scale". These functions belong next to the record, probably in the instrument layer. The exact place still needs a look.

Every caller of the three functions has to be repointed. The moved code must keep its behaviour exactly: the fallback values, the oxygen names "O2" and "OXY", the 18-character check, and the clearing of the change flags. Tests should pin down the helpers module building without `clsInstrument`. In their new home, the tests should cover the blank-name label, the channel 4 label, a wrong-length or out-of-range decode leaving the record untouched, and each warning branch, including negative readings and the `AlarmO2()` case.